The settings-dialog screenshot tests repeat the same steps in every test body: find the picture control and check it has a picture, check the layout has no faults, then grab and save a PNG. This boilerplate should live in one shared place, so a dialog test only names the dialog and the screenshot file.

In the TIS screenshot test I look up the kestrel::dialogs::PictureControl child and assert it exists and has a picture. I check that dialog_test::LayoutFaults is empty, then grab the dialog and save it under KESTREL_SHOT_DIR. CRA has the same body and MED repeats the layout-and-shot part. That is why this file includes DialogTest.h and PictureControl.h. I plan to move these steps into two helpers in the shared settings-dialog test support, probably in SettingsDialogTest.h: ExpectPicture(dlg) and ExpectLaidOutAndShot(dlg, filename). Once the bodies stop using those headers directly, the two includes can go from this file.

One detail to keep: the original ASSERT_NE on the picture pointer stops the test. Inside a helper, a fatal assertion only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps a missing picture from falling through to the screenshot. The file-name arguments must stay exactly tis_settings.png, cra_settings.png and med_settings.png.